The rendering code for the world repeats small pieces found all over the project. It has its own helper for drawing a texture at a fractional position. The camera limits are written as bare numbers (1280, 720, 20000, 38720, 19280), and the comments are the only record of where those numbers come from. Other screens carry their own copies of the same draw, text, mouse-test and colour helpers.

I want every screen to share a single set of these helpers, and every screen and section dimension to be stated once. Resizing the canvas or a section should then be a one-place edit that cannot drift out of step. What ends up on screen must not change at all.

This file draws the backdrop, the terrain tiles, the base buildings, the runway and the ground marks. It does all of that through a local drawAt. That helper takes double coordinates, truncates them with a static_cast to int32_t, and passes them to platformDrawTexture. The comment above it says sprite positions are truncated to whole pixels before they are drawn. followWithCamera clamps the camera in two different ways at once. The horizontal test already compares against kSectionWidth but adds a literal 1280. The vertical test adds 720 and compares against a literal 20000.0. The clamp targets kCameraMaxX and kCameraMaxY are hand-computed literals, and only their comments say how they were derived.

None of this is wrong today. The trouble is that the same facts are spread around. The canvas size is 1280x720 and a section is 40000 by 20000. Those values sit here as numbers, and the missile code separately tests worldX against 40000. If either value ever changes, some of these copies will be missed. The drawing helper is also duplicated: the dispatcher, briefing and mission-control screens each define their own drawTexture wrapper around platformDrawTexture. Those copies are being consolidated into one shared drawTexture, so this file should call that helper and drop drawAt.

I will include game/world.h for the section dimensions and raster/canvas.h for the canvas dimensions. The two camera maxima become kSectionWidth - kCanvasWidth and kSectionHeight - kCanvasHeight, with the old values kept in comments as a check. Both clamp tests then read cameraX + kCanvasWidth > kSectionWidth and cameraY + kCanvasHeight > kSectionHeight. I prefer deriving the limits over keeping the literals and adding a static_assert. Deriving them removes the duplication instead of just guarding it. The earlier tests in followWithCamera, such as sy + 95 > 420 and worldY - 325, are thresholds inside the visible frame and not canvas bounds, so I leave them alone.

The main risk is the conversion to pixels. drawAt truncated toward zero with static_cast. Every call site here passes a double: cameraLead plus a mark offset, terrainScrollX plus a tile multiple, and runwayX minus cameraX. The shared drawTexture now receives these doubles directly. I still need to check its signature. If it takes int32_t parameters, the implicit conversion truncates exactly as before, but it may raise narrowing warnings. If it takes doubles and converts with something like wholePixels, which the missile code now uses with a clamp, then in-range values truncate the same way. Either way, fractional and slightly negative positions must land on the same pixel as today. A tile at x = -0.7 must still draw at 0, not at -1.

I also need to check that kSectionHeight actually equals 20000. I need to check that the types of kCanvasWidth and kSectionWidth give an exact double result in the constexpr subtraction. The comparisons mix these constants with the double camera values, so the results should not change. drawMarks, drawBackdrop, drawTerrain and drawBase keep their arguments and only switch the helper they call.

A test should pin down the camera clamps. A camera pushed past the right edge must settle at 38720, one pushed past the bottom at 19280, and negative values at 0. It should also check that sprites drawn from fractional and negative-fractional positions land on the truncated pixel, matching the current output frame for frame.